When a read of a JPEG 2000 image fails because the temporary spill file cannot be written, either because the disc is full or the folder does not exist, the caller learns only the status code. It cannot ask the reader which folder that meant. This matters most when no folder was set and $TMPDIR decided it. The reader should report the folder of its temporary file: the one it was made in, or, before any, the one it would use.

Today JPCReader builds its J2KSpillFile in two places, in prepareSpill and in evict, each time from m_spillFolder and m_spillBound. When m_spillFolder is empty, J2KSpillFile probably falls back to $TMPDIR itself. So after a VX_ERR_J2K_SPILL or VX_ERR_J2K_SPILL_FOLDER, nothing on the reader says which folder was tried. I'll pull the construction into one private makeSpill that settles the folder there, from m_spillFolder or J2KSpillFile::defaultFolder(), and records it in m_spillMadeIn. A public getSpillFolder then returns m_spillMadeIn once a file has been made. Before that it returns the folder the next file would use. I record the folder rather than recompute it on each query because $TMPDIR can change between the read and the question, and the answer should name the folder actually used.

In the full-disc test the failure comes before the first decode, and getDecodeCount stays 0u. The test should pin down that the folder reported is dir + "/full". The missing-folder reader should report dir + "/no-such-folder". A freshly created reader with no folder set should report J2KSpillFile::defaultFolder(). I still need to check whether those early failures go through makeSpill or stop before a file is made. The getter answers correctly either way, since the fallback gives the set folder.